The window benchmark has no case for a drawing full of distinct images. The crowded page's pictures are probably all the same image, so every cost that grows with the number of different photographs goes unmeasured. These include opening, painting, saving and preview generation. I want a benchmark of that same crowded page at a million elements in which every picture shows its own photograph. It should run only when the million-element runs are enabled. I also want the stderr summary to report the digest of the first save after opening, so a save that changes the file on that first pass is caught between builds.

Right now PackageOf builds three kinds of native packages. "dense" comes from NewDenseDrawing, "crowded" from CrowdedBenchDrawing::make(count, SourceFolder()), and anything else falls through to NewGridDrawing. Each is saved with saveNative after the preview is switched off. BM_Window then opens the package, runs the timed steps, and saves several times. Only the digest of the last Ctrl+S and the digest of the last Preview.jpg are printed. The crowded kind never varies its pictures, so none of the per-image work scales with picture count. That work includes decoding, caching, writing images into the package and building the preview.

I can get a photo-heavy drawing without a new generator by reusing the crowded page and asking CrowdedBenchDrawing::make to give each picture its own photograph. I add a third argument to make, the number of distinct photographs. For "photos" it is count / CrowdedBenchDrawing::kPictureEvery, which gives one photograph per picture. The header comment puts that at 4,000 for a million elements. The change to make itself, and the kPictureEvery constant, belong to the crowded-drawing header and still need a look there. The existing "crowded" call keeps two arguments, so that header has to default the third. I could have written a new generator, but then the layout of the page would differ from the crowded one and the two runs could not be compared. A kind that differs only in its images isolates the image costs.

The empty-drawing guard matters for the new kind. make returns an empty drawing when it cannot find its source material, and PackageOf has to return an empty QString in that case, or it will save a useless package. That guard now covers "photos" as well as "crowded". I also rewrite the ternary chain in PackageOf across several lines so it stays readable with a fourth branch. The order matters, because anything unmatched still ends in NewGridDrawing.

The second need is the first save's digest. With many photographs, the first save after opening is where images are most likely to be re-encoded or rewritten. A difference there could be hidden if later saves converge on the same bytes. So I keep the return value of save("save_preview_first") in a new firstDigest variable. The early return on an empty result stays as before. The stderr line now prints "first" followed by that digest, between the digest and the preview fields. Scripts that parse this line will need to know about the new field. The header comment explains what "first" means and describes the photos kind and its gating.

For registration, BM_Photos wraps BM_Window with "photos" and runs only at 1,000,000 elements with Iterations(1), like the others. The header says it runs with TWDRAW_BENCH_MILLION=1. I assume the existing million-element gating in BM_Window covers this, but I still need to confirm that check is keyed on count and not on kind. If it were keyed on kind, this run would go ahead without the variable set.

To verify, I want the photos package to build at all, not come back empty when the photographs are present. The crowded digests should stay the same as before, because the two-argument make path must behave exactly as it did. For photos, the "first" and final digests should each be identical from run to run. A change in either between builds points to a save that is not deterministic or that rewrites images.